The two places that turn a picture into a pixmap, the full-size picture for a given device pixel ratio and the small icon sizes, each carry their own copy of the same steps. Each looks in the pixmap cache, tries a picture drawn ahead, falls back to drawing the SVG, and stores the result. The copies can drift apart, and any fix to the lookup or fallback has to be made twice. I want one shared path for this, so both stay in step. What they produce, and the cache keys they use, should not change.

Right now renderedPicture builds a key from the picture path and device pixel ratio and checks QPixmapCache. On a miss it tries drawnAhead with a drawn picture name, but only when isWhole says the ratio is a whole number of at least one. If that gives a null image, it renders the SVG at its defaultSize and inserts the result into the cache. pictureIcon loops over sides 16, 32 and 64 and does nearly the same thing. Its key has a different prefix, it uses drawnIconName, it always uses ratio 1, and it renders the fallback at a fixed square of side × side.

The only real differences between the two are these: the key, the drawn-ahead name (and whether there is one at all), the size to render at, and the ratio. So I'll write one helper in the anonymous namespace that takes exactly those inputs. An empty name means "nothing drawn ahead, skip straight to the SVG", which keeps the isWhole guard in the caller where it belongs. An invalid QSize means "use the picture's own defaultSize", because the default size is only known once the renderer is open. I could pass the size as optional or compute defaultSize in the caller, but that would mean opening the SVG even when the cache hits. The default-constructed QSize is invalid, and that is cheap and clear.

I'm deliberately not folding key building into the helper. The two key formats differ in both prefix and what follows the @: the ratio in one, the side in the other. Keeping them identical to today's strings means nothing already cached, or anything else that relies on those keys, sees a difference. The helper returns the pixmap, so pictureIcon can pass it straight to addPixmap inside the loop. The comment in pictureIcon about reusing cached pixmaps across windows still holds.

Edge cases I need to keep. A fractional ratio must still skip drawnAhead entirely rather than asking for a truncated name, so the caller passes an empty string there. If drawnAhead returns null, it must still fall back to the SVG. Icons keep ratio 1 for both the drawn-ahead lookup and drawPicture. A cache hit must return early without constructing a QSvgRenderer. Nothing outside this file should need changes, since the public functions keep their signatures.

A test should pin down a few things. A whole ratio and a fractional ratio give pixmaps of the expected pixel size. Icons contain pixmaps at 16, 32 and 64 pixels. A second call returns a pixmap with the same cacheKey as the first, which shows the cache is hit.